Two core test fixtures each repeat the same hand-written setup and teardown that closes open file numbers, clears armed faults and resets shared state. Tests should get that isolation from one shared place, so that no test can leak state into the next.

Each fixture holds a TempDataFolder and has its own constructor and destructor calling storage::discardAll, storage::faults::clear and ResetAll. The constructor calls discardAll before faults::clear, and the destructor does the reverse. I want one RAII member in the shared test helpers, with a single reset() used on entry and exit. It clears faults first, probably so that no armed fault can fire while open files are being discarded. The copy operations are deleted so the reset cannot run twice by accident. The helpers header then also needs core/plmainmod.h and storage/faults.h. ResetAll is reached as modPlMainMod::ResetAll.

I could write a base class instead, but a member keeps the current order without extra thought. The old constructor body ran after the folder existed, and the destructor body ran before the folder was torn down. If I declare the member after folder, it is built after the folder and destroyed before it, which gives the same order. A comment says so. The investment-file test file also needs datafiles.h for the new type. A test should check that a fault armed in one test, or a file left open, does not reach the next test.